The source files don't follow one formatting style. Continuation arguments are misaligned, namespace-closing comments use one space before the "//", and long lines and include orders vary. Everything should match the project's formatter, so whitespace noise stops cluttering real changes and reviews.

In this CLI file, the continuation argument in the readNamedOptions call inside remove310 does not line up under the opening parenthesis. The two namespace closers, "} // namespace" and "} // namespace cli", use a single space before the comment. The same drift shows up in the other CLI commands, the db helper and the bench tools: wrapped lines break in different ways, "+" sits at the start of a line in one place, and includes are not sorted. The cause is that code was probably written without running the formatter, so I apply the formatter's output instead of hand-editing spacing.

The rules the output follows are: align continuations to the open parenthesis, use two spaces before trailing comments, put binary operators at the end of the line, keep the column limit, and sort includes alphabetically within each group. The change is whitespace and ordering only, so no behaviour changes, and messages, regex and option names stay byte-identical. The include reordering in the bench file still needs a look to confirm that no header depends on being included earlier. The real check is that everything builds and that a formatter dry-run reports no further diffs.